In TUN mode, the elevated service refuses to connect. It has no way to capture the machine's traffic through a tun device, so it tells users to switch to system proxy mode. TUN capture should actually work. A root-held keeper should open the device and routing, while the service itself connects and moves traffic without running as root.

Right now `ElevatedService` is built from only a mode and a profile. Its session options decide whether TUN is allowed purely from `hostAllowsTun()`, and `ServiceSession::connect` throws the "not supported yet" error for TUN whenever TUN is allowed. The missing piece is a channel to a privileged keeper process that owns the tun device and the routing. I'll pass that channel in as a plain descriptor, with -1 meaning none, through a new constructor parameter, and store it in `m_captureKeeper`. I'm not making the service open the device itself, because the data plane shouldn't run as root. With a keeper present, the control connection is also requested through it, and a permission-denied answer there is reported as such. TUN also counts as allowed when a keeper exists, and the descriptor is forwarded into `SessionOptions`.

The header change is small, but every caller that constructs `ElevatedService` has to pass the new argument. That probably means the entry point that receives the keeper descriptor. I'm also moving `start()` onto a queued call, so that an outcome known immediately still reaches a running event loop. The integration test should run the real binary in a network namespace over TUN. It should check that curl and UDP traffic arrive whole, that the uplink shows only the node, and that the data plane isn't root. It should also check that rules, routes and links are back to their original state after stop, and after kill -9 of either half followed by the next start.